The command-line tool's subcommands each repeat the same checks: rejecting stray positional arguments, and requiring and parsing --format for exports. That means duplicated error handling and messages that can drift apart. The checks and messages should behave identically everywhere, but be written once.

Right now "archive search", "archive export" and "archive verify" each test parser.positionalArguments() themselves. Each prints "unexpected argument" with the first extra argument and returns ExitUsage. Both "archive export" and the plain export command also check that --format is set, pass its value to resultsexport::formatFromName, and print one of two messages: "--format is needed: csv, hl7 or fhir" or "... is not a format". I'll move both checks into the shared tool command header beside parseOrExit, so that header now needs resultsexport.h. noArguments returns a bool. exportFormatOption returns std::optional<Format> and prints the reason itself, so callers keep choosing the exit code. Handing back an exit code instead, as parseOrExit does, would not fit, because callers also need the parsed format.

Every message must stay byte-for-byte the same, prefix included. The plain export command keeps its own "give exactly one results file" check, because it expects one positional argument. Tests should cover a missing --format, an unknown name, a valid name, and an extra argument on each archive subcommand. Each case should check stderr and ExitUsage.